The progress window object only records whether it should be visible. Nothing tells the actual window or terminal when a show or hide happens, so the real window does not appear or go away with it. Callers need to be told of each visibility change.

Right now show() and hide() just set m_visible. The class already reaches its host through optional std::function members. processMessages is used for repainting, a line callback handles added text, and showError handles errors. Visibility has no such hook, so whatever actually draws the window can only learn the state by polling visible(), and it probably never does. The fix is to add an onVisibleChanged callback in the same style and route both show() and hide() through one private setVisible(bool). That helper sets m_visible and then fires the callback if one is assigned. I prefer one helper to copying the notify code into each method, and a callback to a virtual method, because it matches how the class already talks to its host.

There are two edge cases. An unset callback must stay a no-op, so visible() still works when there is no host. The callback fires on every call, even when the state does not change; I'm leaving that as it is. Any host that creates this object probably needs to assign the new callback, and that still needs a look. A test should show that show() and hide() each call the callback with the right value, and that visible() agrees when no callback is set.